Replay files cannot record multi-touch or pen input. A press, motion or release carries no pointer identity, and a pointer's chosen tool is never saved, so a session with several pointers replays wrongly. Replays should record which pointer made each event and each pointer's tool choice, and should still play files in older formats.

The replay header comment in this file describes versions up to 4, and replayFormatVersion is 4. Events carry ticks, a kind and kind-specific fields, with nothing that says which pointer made them. With several touches or a pen, a grow or motion cannot be tied to its own pointer, and a per-pointer tool selection has no line form at all. I am bumping the format to 5 rather than overloading an existing field. That keeps versions 2 to 4 readable as they were, since the reader only looks for a trailing "pN" field when version is at least 5. The mouse's events, pointer 0, leave the id off, so mouse-only files stay close to what they were.

I am adding bounds constants next to the others. maxReplayPointer is 2147483647 (the int maximum) and maxReplayTool is 3, so a parse failure can quote its range. The reader, the writer and the header comment all need updating. Tests should cover these cases. Pointer and tool events, including one with the largest pointer id, must round-trip. A "p3" suffix in a version 4 file must be refused. "pX" must be refused with the pointer range, and "tool 4" must be refused. The message for a newer version should now read "versions 2 to 5".